At present the watermark list offers only an own image file or one of the ten examples. There is no way to stamp photos with a typed text such as a name or copyright line. The list needs a text entry that both the window and the command-line tool can use. Separately, an installed program cannot find the example watermarks, because they sit in the shared data folder rather than beside the executable.

Today WatermarkSourceEntries returns eleven entries: the own-file entry, then "Beispiel 1" to "Beispiel 10". ChoiceForEntry maps any index past the examples to Nothing. ExampleWatermarkPath joins "Bildsiegel<n>.png" directly onto programDir. That works in a build tree but not after installation, where the images probably live under ../share/bildsiegel. The command-line tool builds the same path by hand, so it needs to call ExampleWatermarkPath instead. I'll add a twelfth entry, "Text …", at kTextEntry, which is kFirstExampleEntry + kExampleCount. Defining it this way keeps it after the examples if their count changes. ChoiceForEntry will return a new UseText kind for it and carry no path.

For the folder, I'll add ExampleWatermarkFolder. It checks for Bildsiegel1.png beside the program first, then in the installed data folder. If the file is in neither, it falls back to the program folder, so an error message names the first place it looked. Checking only the first example is a simplification I accept. The tests need to change too: the entry count becomes 12, index 11 maps to UseText, and a temporary directory can show both the installed-folder lookup and the fallback. The window's list needs the extra item, and setMaxVisibleItems goes up to 12.